The number-list writer reports a plan it refuses, such as a sample bigger than the numbers available, only as a bare GBK string in `problem`. Nothing says what kind of failure it is, so callers can't tell a bad plan from a broken data file without reading the text. The list writer and counter should report a refusal the way the segment-data, segment-file and exclusion readers now do: a status with a kind and a UTF-8 reason. A shared helper should produce the user-facing message.

Today `writeNumberList` and `countNumbers` put a refusal into a GBK `problem` string. Callers check `problem.empty()` and convert with `gbkToUtf8` before showing or comparing it. Alongside that, `ListReport` has a separate `status` for I/O failures, and `failed()` presumably covers both. The nearby readers (`readSegmentFile`, `readPhoneDat`, `useSegmentDataFile`, the exclusion reader) are moving to `Status` with `kind()` and `reason()`. This module should follow the same shape so one failure path works everywhere. I'll replace `problem` on both `ListReport` and `ListCount` with a `refusal` Status. A plan that can't be met is `Status::Kind::invalidArgument`, carrying the reason in UTF-8. I keep it apart from `status`, because a refused plan opens no files and is not an I/O failure. The existing assertion that `status.failed()` stays false should keep holding.

Callers that printed `gbkToUtf8(r.problem)` need one way to turn a report into display text. So I'm adding `listFailureMessage(report, Text)`, which returns GBK. That matches the console path and lets the test round-trip it through `gbkToUtf8`. The tests should pin down several things. The kind is invalidArgument. The reason text stays "只有 20 个号码可供抽取，少于要抽的 21 个". The message helper yields that same text. Counting gives the identical reason. With `sampleCount` of 20, `refusal.ok()` holds and `planned` is 20. Other users of `problem` across the project still need a look.